The main window reaches directly into the certificate area's widgets. It toggles the check and calibration boxes, their tick boxes and the settings panel's buzzer buttons when the link drops or returns. When only one block is offline, it hides the block-2 halves and the copy buttons itself. The shell therefore has to know each area's internals and keeps aliases to their widgets. Each area should instead react on its own to link loss, link return, offline loss and family choice, with the same visible behaviour as today.

Today LinkLost calls CertificateEditingOff. That function uses SetBlockEditMode on grbKaLewy, grbKaPrawy, grbSpLewy and grbSpPrawy, disables and unticks the four chb_ tick boxes, and disables rbt_u_buzer_wl and rbt_u_buzer_wyl. ReplyRecognised re-enables all of this, and it detects the link coming back by checking whether rbt_u_buzer_wl is disabled. LinkLostOffline hides the block-2 boxes and btnCopy when r7 is false. ApplyFamilyLayout shows or hides the same widgets by family. Every one of these paths needs aliases that CreateAreas pulls out of CertificatePanels.

I want the shell to announce events to the areas rather than drive their widgets. LinkLost calls AnnounceLinkDown, which sets linkDown_ and broadcasts LinkDown. ReplyRecognised clears linkDown_ and broadcasts LinkUp, so the link's return is tracked by the shell's own flag rather than by a button's state. LinkLostOffline loops over listeners() and calls LinkDownOffline(r7). ApplyFamilyLayout passes FamilyChosen on. Only grb_v_b1's caption stays with the shell. The order of listeners() matters. The certificate panels come before the settings panel, so the boxes are set before the buzzer buttons, the same order the link loss and return have always used. A single interface suits this better than each area wiring its own callbacks, because the shell already knows every area.

Other things have to change too. CertificatePanels needs the shell passed in, and the widget aliases, CertificateEditingOff, SetBlockEditMode and SetFamilyCaptions go away. The service and thermometer areas also become listeners, and I still need to check what each of them does with these events. A test should pin down three things. After a link loss, the tick boxes are disabled and unticked and the buzzer buttons are disabled. After the first recognised reply they come back only once. LinkLostOffline with r7 false hides the block-2 halves and the copy buttons and blanks the block-1 box titles.